A quiet render (--quiet without --loop) still walks through the whole song first to measure its length, even though it prints no progress and stops at the same limit anyway. That costs time, most of all for songs that never end. Quiet renders should skip that work and still write exactly the same bytes.

Today Prepare loads the module and calls gmpSongDuration to get the song's length. It then fills in the title and frees the module. The length feeds the progress report and the limit for a render that repeats. When o.quiet is set and o.loop is 0, neither use applies. The render just plays once up to gmpMaxSongSeconds, so measuring is wasted. For an endless song that probably means a long pass through the song before any audio is written.

I'll set plan->title first and keep it for every path. In the quiet, single-play case I'll free the module, set plan->maxSeconds to gmpMaxSongSeconds, and return early. I'll leave looped and reported renders alone, since they really need the length. One side effect is that a gmpSongDuration error can no longer fail a quiet single-play render. I'll need to check that the render itself still reports real load or playback problems.

The test should compare quiet and reported output byte for byte for a song that ends and for an endless one, each with and without --loop. It should also check that the quiet runs print nothing to stderr.